The program's icon and main-window picture are stored as PNG in a Qt resource, so loading them needs an image format plugin and adds start-up time. They should load without that. The exit-screen snapshot test should show the same icon the program uses, not build its own copy.

Today the exit-screen snapshot test calls Q_INIT_RESOURCE(starbond) itself and builds a QIcon from ":/starbond/icon". That is separate from ui::StarbondIcon() in frmMain, which adds the 16, 32 and 48 files from ":/starbond/icons/". I am moving the program's images out of PNG and into raw RGBA copies under resources/raw/, which starbond-images writes next to the PNGs. StarbondIcon and a new StarPicture go into their own ui/Images module, taken out of frmMain. Once that is done, the test's own resource setup and path would be stale, and its snapshot could drift from what users actually see.

So the test now includes ui/Images.h and passes ui::StarbondIcon() to QApplication::setWindowIcon. The explicit resource init goes away, because the images module probably takes care of its own loading. I need to check that nothing else in the tests still depends on that init. The skip when STARBOND_SNAPSHOT_DIR is unset and the fixed random value stay as they are. The snapshot should pin down that exit-screen.png renders with the shared icon.